When the look is switched between classic and themed while a form is open, windows that reserve a frame through WM_NCCALCSIZE keep the frame width they had when they were created. Their client area does not shrink or grow, and controls aligned to that client area stay where they were. The same thing leaves the open edit, memo, list box and combo box fields with stale frames and selection colours. A switch of the look should re-reserve each window's frame at the new width and realign what sits inside, as if the form had just been opened in that look.

Today TWinControl::Dispatch has no case for WM_THEMECHANGED, so a window never hears of a switch in its own handler. UpdateNonClientMargins is what asks WM_NCCALCSIZE for the frame and re-places the children's host geometry. Nothing calls it when the look changes, so the margins computed at creation stick. I'll give TWinControl a virtual WMThemeChanged, dispatched from WM_THEMECHANGED, that calls UpdateNonClientMargins, then Realign so alClient children follow the new client rect, then Invalidate, then DefaultHandler. I put it on the base class rather than patching each control. Then every windowed control with a look-dependent frame gets it for free, and the native wrappers (list box, edit, combo box) override it only to refresh their Qt style and re-apply colours before chaining to the base.

For this test file I want the base behaviour pinned down without the native controls. I'll define a small TCustomControl subclass whose WMNCCalcSize insets the rect by the look's field frame: 2 pixels classic, 1 themed, read from ThemeServices()->ThemesEnabled() at the time of the call. I'll put it 100 pixels wide on a shown form under a TScopedThemes(true) guard, with an alClient TPanel inside.

The test switches to classic and then back to themed. After each switch, ClientWidth should be 100 minus twice the frame, and so should the panel's Width. That proves both the re-reservation and the realign, and that going back restores the themed width. The switch should reach the control through the existing route that delivers WM_THEMECHANGED to every window of every form. The scoped guard restores the look afterwards.